When the collector reads the identification and the instrument has gone silent, the silence can end inside that read, at the serial number, with the name still unanswered. If the request right after the serial read then loses one reply, the cycle is reported as a partial answer, as if the instrument lacked the name register. The same silence without the lost reply is correctly reported as fully answered. One lost reply after a silence ends should not turn a silence into a missing register. The answer lines should stay the same in both cases, and a test should cover the lost-reply case.

Today `NoteRead` reads `m_runSilent` into a local before calling `EndRunIfHeard`, which returns whether a run ended. When an identification read fails only for want of an answer (`transfer_unanswered`), it looks at two things. If no run ended, the read counts into the run as missed. If a run ended and it was not a silence, the cycle becomes partial. The idea is that the unanswered name belonged to the run that the later answers closed, and if that run had been told as a silence, it says nothing about missing registers.

That breaks when more than one run happens inside the identification read. The silence is told from the scale exponents on and ends at the serial read. If the next request then loses a reply, that unanswered attempt probably closes the silent run first. I think `NoteUnansweredAttempt` reaches `EndRunIfHeard` when answers came since the last unanswered attempt, but I still need to confirm that. A fresh, non-silent run then starts with the lost attempt, and the retry answers. By the time `NoteRead` runs, `m_runSilent` is false and `EndRunIfHeard` reports that it ended a run, the small one. So the name's silence is forgotten and the cycle is marked partial.

What `NoteRead` needs to know is different: did a silence that was said end at any point since the last read, whichever call ended it? I'll add `m_silenceEnded`, set inside `EndRunIfHeard` next to `Doubt()` when the ending run was silent. `NoteRead` takes it and clears it after its own `EndRunIfHeard` call. It also clears it on the early return for a cancelled read, so nothing stale leaks into the next read.

With the flag holding that fact, `EndRunIfHeard` no longer needs a return value and becomes void. In `NoteRead`, "no run ended" becomes "a run is still open", tested as `m_runReads > 0` after the call. That is the right test for counting into `m_runMissed` anyway. The partial branch then checks the new flag instead of the captured `m_runSilent`.

I prefer this to capturing more state before the call. A local snapshot only sees the run that is current when `NoteRead` starts. It cannot see a silence that another path ended earlier in the same read. The header comments on `NoteRead` and `EndRunIfHeard` need rewording to match: an unanswered text belongs to a run that ended within the read, and counts as silence when a told silence ended there. I also need to add the member declaration.

For the test, `SilentUntilSerial` currently takes one fault callback that restores the standing faults at the serial read. I'll give it a second, optional `then` callback, applied after those faults at the same moment, so it affects only the requests after the serial read. `silent_from_scale_to_serial` becomes a function of that callback returning a `Part`. The existing firmware-refusal case is then rewritten as that part plus a fault that refuses `REG_SWVER`. The new case passes a callback that drops one reply. It must pin down the same lines as the plain silence, `{{kAnsweredNone, 1}, {kAnsweredAll, 2}}`, and not a partial answer. The refusal case must still give `kAnsweredSome`.